Text pasted, dropped or composed into an edit or memo beyond its maximum length is cut silently, and the user may never notice that part of a name or note was lost. A memo's limit should count what the directory stores, but today only CR LF line breaks are known to count as two. Lone CRs, line and paragraph separators, and characters outside the BMP may be miscounted. Large texts are also a problem: pasting near a limit of a million characters, or a memo holding one long word of a megabyte, is very slow. A cut should be reported in a box, and a single key that does not fit should beep.

I can only go by what the tests now pin down. For an edit, a refused character beeps and a paste is cut at the maximum length with no other notice. The case "nothing fits, nothing goes in" pastes "9" into a full "123456" and expects one beep. For a memo, the only limit test pastes "cd\r\nefghij" into "ab\n" with a limit of 10 and expects "cd\r\nefab\r\n". That shows CR LF counting as two, but nothing says how a lone CR, U+2028, U+2029 or an emoji is counted. An emoji is probably counted as two UTF-16 units, even though the directory stores it as a single "?".

The rule I want has two parts. A single character that does not fit behaves like a typed key and beeps. Any text that gets cut, including a longer text of which nothing fits, is reported once in an information box and does not beep. So "9" into a full field still beeps, while "98" shows one box and no beep.

The box names the field by its accessible name. It gives the field's maximum, the length of the pasted text, and how many characters went in, with dots as thousand separators. Its title is "Texto recortado" and its type is MB_OK | MB_ICONINFORMATION. A memo's message adds that each line break counts as two. Once the field is full, one more key (A in an edit, Return in a memo) only beeps and opens no second box.

The memo's count has to follow what Text() hands to the directory. Every kind of break (CR LF, CR, LF, line separator, paragraph separator) counts as two, and a character outside the BMP counts as one. The edge case I care about is a break that needs the last byte when only one byte is left. Pasting "abcde\nx" before "ab\n" must stop after "abcde" and give "abcdeab\r\n", never half a break. Seven emoji with six places left leave six emoji followed by "ab\r\n". Text set by the program through SetText is still kept whole, even past the limit.

Speed matters at the bound. If each pasted character is checked by rebuilding the whole text, a paste of 600,010 characters into 400,000 'a' becomes quadratic. The check has to be incremental, so the test expects the first 600,000 'n' in front of the 'a's and a box with those exact numbers. Separately, a memo holding a million 'x' with no blank probably spends most of a minute in Qt's search for a word boundary at every layout. The memo's wrapping has to avoid that search. That test sets the text, repaints, types a key, repaints again, and expects the whole thing within 10,000 ms with 1,000,001 characters left.

For the tests, every case in the edit table gains an expected count of boxes next to the beep count. It is checked through the test responder's record of boxes, alongside the beep count, for every entry route. The memo table runs each kind of break, the last-byte case and the emoji case through every route. It checks the text, exactly one box starting with the memo's message, and one beep for a further Return. This needs the header for the dialogs, for the box constants, and QElapsedTimer for the timing. The other dialogs that show texts at the bound still need a look, to confirm their fields take the same limits.